Several places each hand-roll the same rule for joining a root and a name: add a path separator unless the root already ends in one. The copies can drift apart. Path joining should behave the same everywhere it happens, including the `--git` prefix used during selection planning.

Right now this file has a local helper, `Prefix`. It returns the root unchanged when the root's last character passes `Brim::IsPathSeparator`, and otherwise appends `Brim::kPathSeparator`. An empty root gets the separator too. The helper's only use here is building `plan.prefix` for `--git` roots. `DiffSide::ReadText` and `UnderRoot` repeat the same test inline, and the three copies differ only in whether a name follows. I want one shared join function in fileio, and every caller should use it. This file would call it with an empty name to get the prefix, rather than keep its own variant.

The shared function has to match the current behaviour exactly. A root that already ends in a separator must not get a second one. An empty root still has to come out as a lone separator, because all three copies do that today. A Windows root ending in a backslash should also be recognised as separated. `UnderRoot` keeps its special case where "." maps to the root itself. Once this file no longer needs `IsPathSeparator`, its PathSeparator include still needs a look. Tests should pin down the joined result for a root with a trailing separator, one without, an empty root, and an empty name.